The inserter tests repeat themselves. Variable placeholders and listed breeds/professions behave the same way: the caption is written after the selection, in white, and the catalogue is not asked. Yet they live in separate tests, and only the variable test checks the white colouring. Likewise, pet renames that cannot find a name live in their own test, which counts catalogue queries but never checks which queries ran. I want one table-driven check per behaviour, so each case gets the full set of assertions and adding a new case is just a new row.

Right now `variables` inserts each placeholder (%f, %t, %m, %1, %5, %9) into four editor states. It checks the text, a hand-written caret per row, an empty selection, three white characters before the caret, and that no queries ran. `listedItems` does almost the same for breeds and professions, but it never checks colour. It also works out the caret from `selStart + selLength` plus the growth in text length instead of reading it from a column. `sameVariableTwice` inserts %f twice into an empty script. So there are two tests for one rule, and they assert different things.

I'll put both into one data function and one test body. The caret column goes away, and the expected caret becomes `selStart + selLength + inserted`, where `inserted` is the size of `after` minus the size of `before`. The colour check uses that same span: from `selStart + selLength`, for `inserted` characters, all 'W'. I checked this against the old hand-written values. For "ab\ncd" with selection 1,3 the caret comes out at 7, as before. For the empty script it comes out at 3, and the span is three characters in both cases, so the variable rows keep their exact meaning. The breed and profession rows gain a colour assertion they never had, for example seven white characters for " Opifex". If the listed captions are not actually written in white, this test will now say so, and that is the point.

I'm dropping `sameVariableTwice` and not carrying it over. A second insert is just an insert at a caret that follows earlier text, and the "at the caret" rows already cover that for every variable. Keeping a separate test only for the caret after two inserts adds little.

For pet renames, the failure test builds its own editor ("keep me" with the first four characters selected) and only compares the number of queries. I'd rather reuse the `petRename` setup ("say abc\nnext" with 4,3 selected) and its `sql` column. Then the failure cases state the exact queries they expect. An empty `line` marks "no name to be had". In that case the test checks that the text is unchanged and that "abc" is still selected, then returns early before the caret and colour checks. The expected queries keep the old counts. The empty table expects the plain Type = 0 query. No female name expects the Type = 0 query with Sex = 'F'. Fantasy without an epithet expects the Type = 0 and Type = 1 queries. Fantasy without a first name expects only the Type = 0 query, because there is no first name to follow up on. I'll comment on the `line` column to explain what an empty value means.

One subtlety: an empty `line` has to mean failure only. No successful rename produces an empty line, since every successful line starts with "/pet rename", so there is no ambiguity.

The private slot declarations need the same trim. `variables_data`, `variables`, `sameVariableTwice`, `listedItems_data`, `listedItems` and the two `petRenameWithoutANameWritesNothing` slots go away, and the merged caption pair takes their place. Nothing outside this test file should need to change. What the tests pin down is this: captions land right after the selection with nothing selected, in white, without touching the catalogue. Renames that can't find a name issue exactly the expected queries and leave the text and selection alone.